The exponential integral E1 currently works by computing a scalar double expint1 for each element, even for single-precision input. It has no kernels tuned per precision the way erf, gamma and the Bessel I functions do. E1 needs proper single- and double-precision implementations. It also needs to be covered by the accuracy and benchmark tooling so its error and speed can be measured against a reference.

At present ExpInt1 is a RealUnary with kRule set to kDomain | kPole, and its value calls the scalar expint1(x) in double. Every precision therefore goes through that one scalar path. The neighbouring I0, I1, TGamma and LGamma entries are ByPrecision over separate single and double kernels. I want E1 to follow that same pattern: write ExpInt1Single and ExpInt1Double in the special directory and make ExpInt1 a ByPrecision over them. Patching the RealUnary path would keep a single double evaluation for floats. The new kernels must still handle the domain and pole behaviour that kDomain | kPole expressed: zero and negative arguments.

The tooling has to change too. That means a kExpInt1 enum value placed after kI1, and the kFunctions table grows from 53 to 54. It needs a long double reference that uses the series below 2 and a 200-deep continued fraction above. Arguments are drawn as 2^u with u uniform on [-6, 6]. A GSL gsl_sf_expint_E1 comparison row goes in, plus an empty peer row, since neither SLEEF nor libmvec has E1. Tests should pin the ulp error across that range, especially near x = 2, where the reference switches method.